At the start of a render, the read-ahead spins up extra threads, up to one per configured thread, to fetch the first frames. The plug-in is starting up at that same moment, so "nothing else runs yet" does not really hold, and the burst competes with it for cores. I want the reader to use one fixed thread count for the whole render, with the start-up special case gone.

Today `DecodeAhead` takes a `starting_readers` count, clamped to at least `readers_`. When the source's frames are independent, `Start` launches that many threads. Every thread at index `readers_` or above runs `Read(true)` and quits once `next_claim_` reaches `first_ + queued_`. `RenderHost::Render` passes `settings_.threads` for this and half as many for steady reading. The justification is that the caller has nothing else to do while it waits. But the same comment says these frames are read while the plug-in starts, so the extra threads take cores from the plug-in's start-up. They also bring `first_`, a flag on `Read` and a second stop condition into locked code. Tuning the start-up count would still leave that extra state, so I'm removing the feature instead.

After the change, `Start` launches `readers_` threads for independent sources and one otherwise. `Read` waits until `stop_`, `failed_`, `next_claim_ >= frames_`, or `next_claim_ < next_take_ + queued_`, and returns on any of the first three. The constructor loses its fifth parameter. The `Render` call site and its comment change, and the header comment stops describing the start-up phase. Any other callers that pass the fifth argument will probably fail to compile and need checking. The test `ReadsTheFirstFramesOnMoreThreads` depends on the removed behaviour, so it goes, along with the `<condition_variable>` include it needed. A remaining test should check that at most `readers` frames are ever rendered at once, including the first `queued` frames, and that frames still arrive in order and byte for byte.